The evaluation window (TFAuswertung) still carries leftovers from an older design. There are routing slots that other windows' toolbars once called, and a signal that announced newly appended draws so other windows could follow. Nothing needs these any more. Remove the dead surface so the class states only what it really offers, while saving a draw keeps working as before.

TFAuswertung declares BDruckClick, BStatistikClick, BTippcenterClick and BSysTestClick. Each one only calls showWindow with a fixed WindowId, and the header comment says other windows' toolbars call them. It also emits drawDateAppended from BSave1Click when saveDraw reports Appended. The comment on that signal says the other windows follow the store, so probably they already react to the store itself and no longer listen to this signal. I still need to search the project and confirm that no connect, slot wiring or test refers to these four slots or to the signal. BEingabeClick and BAktuellClick stay.

Once the emit is gone, BSave1Click collapses. It only needs to show saved.message when the outcome is Refused and the message is not empty, and the Appended branch has nothing left to do. A test should check two things: a refused save with a message still shows the error, and a refused save with an empty message shows nothing. Separately, other windows should still pick up a newly appended draw through the store.